The DevServer test fixture and its helpers sit in an anonymous namespace, so they are private to one translation unit. Splitting the DevServerTest suite across several test files needs them to be shareable. Without that, each file gets its own fixture class under the same suite name, which gtest rejects.

Right now the header-like block holds the `kApi` and `kSuffix` strings, the `digest` helper and the `DevServerTest` fixture, all wrapped in an anonymous namespace. If this lives in a shared header and several test files include it, each translation unit gets its own distinct `DevServerTest` class. gtest requires exactly one fixture class per suite name, so TEST_F cases spread over files under that suite would fail. A named namespace gives one class across all files.

Moving to a named namespace means the `digest` definition now has external linkage; the `const` strings keep internal linkage. That would cause multiple-definition errors when more than one file includes it, so I mark `digest` as `inline`, and the constants as well. The fixture class itself is fine as a class definition. I close with a `using namespace devservertest;` so existing TEST_F bodies keep finding `DevServerTest`, `json` and the helpers without qualification. The new test files still need to include this shared code rather than copy it. A check would build two files using the suite and confirm gtest registers them under one fixture.